When a check's result lies so close to the largest double that its 15-significant-digit text rounds past it, the result is still shown and compared as if it were ordinary: its text silently switches to the exact decimal of the double, and it gets a value. Such a result should count as not showable, with its value left unset, so that the check window raises the out-of-range warning instead of displaying results. formatFixed itself must keep producing text that always reads back.

Right now formatFixed builds the text by the 15-digit rule. When exponent is at least 308 and that text fails toNumber, it swaps in the exact decimal from std::to_chars. formatShown's slow path calls formatFixed and then reads the text back. So a finite value always comes back with a value, even where the rule's own text could not be read. The check then shows a number the rule never produces, rather than treating the result as out of range. I'll move the rule's text into a file-local helper, textByTheRule, and have formatShown use it directly. Then shown.value is unset exactly where that text fails to read back, which covers infinities and values within half a unit of the 15th digit of kLargest.

formatFixed keeps its fallback on top of the helper. I'll test std::isfinite(value) and the readback instead of the exponent test, so "inf" and "nan" are never replaced and I don't depend on the helper's exponent. Tests should check that formatShown has no value for ±kLargest, 1.7976931348623155e308 and HUGE_VAL. They should also check it matches formatFixed for 1.79769313486231e308 and 1e308. The header comments, the fuzzer's assertion and the check-window test expecting the warning all change to match.